The gamepad mapping file is read before SDL is loaded, so tovra keeps its own copy of SDL's controller button names. Nothing checks that this copy matches SDL, so a missing or misspelled name would quietly make valid mapping lines be rejected. A test should catch that drift.

GamepadMapping::isButtonName checks a name, ignoring case, against a fixed list of SDL's button names: a, b, x, y, back, guide, start and so on through touchpad. The list is hand-written because SDL is not loaded yet when cfg\pad.txt is read. If SDL adds a button, or an entry has a typo, a mapping line that uses a real SDL name would be treated as invalid, and nobody would notice. I am also simplifying the table into a space-separated QStringList and using contains with Qt::CaseInsensitive. This has to behave exactly like the std::any_of version, so it needs a test too.

The test belongs in the test file, which can call SDL directly. It loops over every button from 0 up to SDL_CONTROLLER_BUTTON_MAX, asks SDL_GameControllerGetStringForButton for the name, and checks that the name is non-null and that isButtonName accepts it. The name goes into the failure message so a mismatch points straight at the culprit. This checks the list against whichever SDL the tests build with. A negative check with a made-up name such as "turbo" makes sure the function does not just accept everything.